Book chapters are exported badly in BibTeX. The book's title comes from the journal field, and the series and publisher are left out. So an @incollection entry lacks information a reference manager needs, and it may carry a stray journal name. Chapter entries should name the book, its series and the publisher.

Right now BibTexText writes c.Journal under "booktitle" when c.BookChapter is set and under "journal" otherwise. The citation record now keeps a chapter's book apart from any journal, in BookTitle and Series, and it also carries Publisher. So reusing Journal as the book title is wrong. A chapter whose Journal is still filled from elsewhere would print that name as its book. I am splitting the branch: a chapter writes booktitle from BookTitle plus series, and a non-chapter writes journal. Volume stays where it is, which for a chapter now probably holds the series number. Publisher goes in for both kinds of entry, and field presumably skips empty values, so articles without one are not affected.

The RIS writer needs the same split (T2/T3 and PB). The readers need it too so that round trips hold. For the test I build a chapter with a leftover Journal. It should check that booktitle, series, volume, publisher and pages come back, and that no journal field appears. BibTool should still accept the file.